When the pointer rests over the plot, nothing says which data coordinates lie under it, so users cannot read values off the graph. The plot should show the x and y data values at the pointer while hovering. It should also show them while dragging a zoom band, and keep them current when the view pans or zooms.

PlotLayout has toPixel, which maps data to widget pixels. xMin sits at the left edge (60), xMax at W - 21, yMin at the bottom (H - 41) and yMax at the top (40). It also has windowOfBand, which inverts a rubber band into bounds. Nothing turns a single pixel into a data point. The Plotter needs that to show coordinates under the pointer. I add a toData to the layout as the plain inverse of toPixel. It uses the plot rectangle's left and bottom and spans of W - 81 and H - 81 pixels, so it agrees exactly with the drawn ticks and the band zoom. I put it here rather than in the Plotter so the geometry stays in one tested place. When hasPlotArea is false it returns nothing, which also avoids dividing by a zero span.

Points outside the plot rectangle still map, because the arithmetic is linear. During a band drag the Plotter wants that. While hovering, it checks plotRect itself. Reversed axes, where xMin > xMax, fall out of the same formula. A test should check that toData undoes toPixel at the corners and at interior points, and that it is empty without a plot area.